The software rasterizer's plain span path, used for untextured, unblended Gouraud-shaded pixels with either no depth test or a LESSEQUAL depth test with writes, handles one pixel per iteration. This path is hot, and on x86 builds it leaves SIMD throughput unused. It should become faster on machines with SSE2 and keep a scalar path for everything else. Output must not change with the build or with where a span starts and ends. A pixel's colour and depth should depend only on the span's start values and its offset along the span.

Right now `simpleSpan` walks from `first` to `last` one pixel at a time. It carries running accumulators for z, invW, r, g, b and alpha and adds the per-pixel step to each after every pixel. Each pixel does a perspective divide `1.0f / invW`, scales each channel by the result, rounds it to a byte with `min(int(v*255+0.5), 255)`, and packs ARGB. With kDepth set, it compares `z <= depthRow[x]` and keeps or replaces both colour and depth. The work per pixel is uniform and has no branches that depend on the data, except the depth select. That makes it a good fit for four-wide SSE2 lanes.

The trap is the running accumulation. A vector loop would naturally compute lane k as start + step*k, while the scalar loop has built up roughly k additions, each rounded. Those give slightly different floats. Near a .5 rounding boundary a channel byte can flip, and a depth value can land on the other side of a `<=` compare. The picture would then depend on how many pixels the vector loop covered and where the scalar tail began. So I'm dropping accumulation completely. Both loops compute every quantity as start + step * float(x - first). The scalar tail then produces the same values a vector lane would, and a span's output no longer depends on its alignment or length mod 4. I'll note this in the function comment so nobody brings back the incremental form for speed.

The vector loop runs while `x + 3 <= last` and builds k from `float(x - first)` plus the lane offsets {0,1,2,3}. It computes wv with `_mm_div_ps`, a true divide, not `_mm_rcp_ps`, so it matches the scalar `1.0f / ...`. For byte conversion it multiplies by wv, then by 255, adds 0.5, clamps with `_mm_min_ps` against 255, and truncates with `_mm_cvttps_epi32`. The scalar code truncates first and then clamps with an int min. For the non-negative values expected here, clamping before or after truncation gives the same byte. Values that come out slightly negative through rounding truncate toward zero in both forms. I should still confirm that inputs can't go far enough negative to matter, because neither path clamps at 0. The multiplication order (v*wv)*255+0.5 matches the scalar expression. The two could only diverge if the compiler contracts the scalar form into FMA, which is worth checking in the build flags. Packing uses shifts and ORs in the same channel order.

For depth, the vector loop uses an unaligned load of the old depths and `_mm_cmple_ps`, which is false for NaN just like the scalar `<=`. It then blends both the colour row and the depth row through the mask, using unaligned loads and stores, because the rows carry no alignment guarantee. The scalar tail becomes a plain branch that writes colour and depth only on pass. That is equivalent to the old select-and-write-back.

The SSE2 path sits behind `__SSE2__`, and `<emmintrin.h>` is included only under the same guard. Non-x86 builds fall through to the scalar loop starting at `first`. Spans shorter than four pixels skip the vector loop and run only the scalar loop. The `byte` lambda now sits after the SIMD block, since only the tail uses it. The signature and callers stay the same.

A test should rasterize a Gouraud-shaded triangle, with and without depth, at several x offsets and widths, so that spans end at every remainder mod 4. It should compare each pixel against a straightforward reference that evaluates start + step*k per pixel. It should also check that shifting a span's length leaves the shared pixels bit-identical, and that depth-equal pixels pass under LESSEQUAL.